An xlsx template whose zip directory understates a part's size can still feed the model megabytes of data for that part. This holds for the sheet, for styles.xml and for workbook.xml. Opening such a file should fail at once, as soon as the part gives more than it declared, and the logged warning should name the offending part. The model must keep the workbook it already had loaded, including its file name and its cell data. This matters because templates come from outside, and a file that lies about its sizes should not be unpacked in full just to be rejected.

The model test file already checks in openErrors that a failed open leaves the earlier workbook in place. Opening a missing file returns "文件打开错误-" followed by the path, and the reset signal fires once. I want that check to end by confirming two things: xlsxFileName still reports the good file, and cell (0,0) still reads "标题". Together these show the old data survives a failure, not only the name.

The new behaviour concerns the size check itself. Elsewhere the project is moving from Qt's private zip reader to a bounded reader, QXlsx::ZipReader. That reader returns TooLarge when an entry goes past the limit it is given, and ofdReader now turns that result into the refusal "文件部件过大：" followed by the entry name. I probably should not assert anything from this file about how the xlsx document wires that reader in; I still need to look at that. What I can pin down here is the observable outcome at the model level. xlsxOpen returns the usual open error for the lying file, and a warning starting "xlsx open failed:" carries "文件部件过大：" followed by the part name.

To build the lying file I would rather not hand-write a zip. I can read the existing model.xlsx fixture with QZipReader and append 8 MB of spaces to the chosen part. Then I rewrite everything with QZipWriter under AlwaysCompress, so the padding deflates to almost nothing. After that I patch the central directory. I walk the "PK\x01\x02" signatures, match the name stored 46 bytes into each record, and write 1000 little-endian into the uncompressed-size field at offset 24. Padding with spaces keeps the XML well-formed up to the point where the reader cuts it off, so the refusal must come from the size bound and not from a parse error. The test is data-driven over three parts: xl/worksheets/sheet1.xml, xl/styles.xml and xl/workbook.xml. Between them they cover the sheet, a part read before the sheet, and the workbook entry point.

One edge case is that the local header still carries the true size. The reader must trust the declared directory size as its cap, so it stops after 1000 bytes plus a little and does not inflate all 8 MB. Another is the warning matcher. The part name holds dots and slashes, so I pass it through QRegularExpression::escape. The ".*" between the prefix and the refusal leaves room for any wording the document layer adds in between.

The test first opens the good model.xlsx and expects an empty error. It then sets the ignoreMessage, opens the lying file, and checks the returned error string. It ends by checking that the file name and cell (0,0) are unchanged. Adding QBuffer, QtEndian and the private zip reader and writer headers is all this file needs. The lyingTemplatesRefused slot and its _data companion get declared beside openErrors.